While a started script runs, the front end cannot show x264's progress, which x264 writes to the script's console title. A script left running by an earlier run of the program is also lost after a restart. Both should be visible and followed again.

The test double RecordingProcesses implements platform::Processes. Today it records calls in `calls` and knows which scripts have ended, through its `ended` set and has_ended. The interface is gaining three pure virtual methods: console_title, created and watch_again. The fake has to implement them, or the tests no longer compile. It also has to let a test set the answers. So I give it a `titles` map from pid to title, where a missing pid yields nullopt, the same as an unreadable console. I also give it an `alive` map from pid to creation count, standing for processes of an earlier run that still live. created returns the count from that map, or nothing.

watch_again must copy the Win32 contract. It succeeds only when the pid is still alive and its creation count equals the one asked for, so a reused pid is rejected. On success it records "watch <pid>" in `calls`, in the same way the fake's other operations probably log themselves. Tests should pin down three things. A matching pid and time is watched again. A different creation time, or a dead pid, returns false and records nothing. A missing title gives nullopt.